The Chinese UI mixes the old variant character 帐 (帐号, 转帐, 帐户) with the standard 账 (账号) that other messages already use. Strings like the account grid header in the summary view should consistently use 账. This makes the interface uniform and matches modern standard usage.

The summary list view's account grid, found through CSumListView::IDC_ACCOUNT_GRID, has the header columns 帐号 and 金额. Elsewhere the application uses both characters. Some dialogs already say 账号不能为空！, while menus, report kinds, transfer messages and import summaries still use 帐. The cause is simply that the older variant was never replaced in the string literals. The fix is a straight text change in the UI strings. I won't add any kind of mapping layer; a literal replacement keeps things simple and the existing test comparisons stay exact.

For this test, the header expectation becomes 账号 and 金额. The row data (现金|100.00, 工商银行|-40.50) and the user-name line stay the same. Other tests need the same change: menu texts, the report kind combo (账户记录, 转账记录) and its grid headers, the transfer error messages, and the import and export summaries. The menu also corrects 登陆 to 登录, and the window title becomes Ledgerkin 家庭账本. I'll grep for any remaining 帐 so the tests pin down that the old variant is gone everywhere.